The record layout, the window's character limits, the settings-file keys and the packet-count bounds each live in their own hand-written table in separate files. These tables can drift apart without anyone noticing, so a value the window accepts might not fit the record. I want one source for all of them, and I want values the record cannot carry as they are to be refused with a message naming the field.

This file defines kConfigLayout inline. For each field it gives the offset, width, fill, upper-case flag and label: SSID at 0 for 30 bytes, the password at 30 for 50, and so on up to the packet count at 185 for 2 zero-filled digits. The settings code keeps its own kSettingKeys, kCharLimits and a kMaxPacketsLimit of 20. The APRS checks keep a kMaxPacketsThatFit of 99. Nothing ties these together. I'll move the layout into a single field-rules table and drop the definition here. The record code still reads kConfigLayout, but now it comes from that table through its header. So this file needs that header included, which I still have to confirm.

Tests should pin several things. The fields must sit end to end, in order, and add up to kConfigRecordSize. The layout entries must match the rules. Keys must be unique and found by FieldForKey. Each typing limit must stay within its width. The window's packet range must fit inside the record's range. Finally, the first field that cannot be encoded should be named in the refusal message.